The language dispatcher accepts any number as its active language, even 0, a negative one or one past its names, and nothing tells the caller. It also walks its components while each one's change handler runs, so a handler that closes a window or moves its component to another dispatcher can break the switch. Wanted: an out-of-range number is refused with a clear error and nothing changes; every remaining component is switched however handlers behave. The form storage should likewise refuse registry roots its registry file cannot keep. Tests should pin these down, along with how counts, defaults, loading, shared strings and character sets pass through the dispatcher.

Right now `SetActiveLanguage` stores `n` and loops straight over `links_`, calling each component's `SetActiveLanguage`. It updates `language_` only when `n` falls within `langNames_`. Nothing stops 0 or -1. Components then get a number the dispatcher itself cannot name, and its `ActiveLanguage` no longer matches its `Language`. I want it to throw `ELanguageError` before touching any state. The message should read "N - is not a valid property value!\rValue must be within [1..count]!", with `numLanguages_` as the upper bound.

The loop is worse. A component's change handler runs inside `c->SetActiveLanguage(n)`. If that handler deletes a form, the form's component unlinks and erases itself from `links_` while the loop still iterates it. If the handler calls `SetLangDispatcher` on some component, that component leaves or joins another dispatcher the same way. `SetNumOfLanguages` and `SetLangNames` have the same problem. The destructor already copies the vector, but a copy of raw pointers still leaves dangling entries after a deletion.

So every walk should go through one helper. It takes a snapshot of the components as `QPointer`s and skips any entry that has become null or is no longer in `links_`. A plain index loop would be no better, because an erase shifts the indices and one component gets skipped or hit twice. I will also set `activeLanguage_` and `language_` before the walk, so a handler that reads the dispatcher sees the new language. `SetLangNames` should pass each component a copy of the names, because a handler may change the dispatcher's names during the walk.

`TvxFormStorage::RegRootKey` is a public field today. Any value can be written to it, including roots the registry file has no hive for. I want to turn it into a getter plus a setter that throws `ELanguageError` for those roots and leaves the current root as it was. Callers that assign the field will need to move to the setter, and that still needs a look across the project.

The tests should cover these edge cases. A bare dispatcher has a single default name, so 0 must throw, and after `SetLangNames({"A"})` its `Language` reads "A". With two names, the values 0, -1 and 3 must each throw the exact message. Afterwards the dispatcher and the first component must still be on language 1, and "English". `SetLanguage("russian")` should match names regardless of letter case.

Three handler cases run on the first window's component and act only once. In the first, the handler deletes the last window. In the second, the component leaves the dispatcher. In the third, the handler moves the second window's component to another dispatcher before its turn, so its label must stay "Name". In each case two components should remain linked, all of them on language 2.

For the storage test, each of the four refused roots must throw, and the root must stay the current user's. A save under the local machine should then write "Normal" there and nothing under the current user.

The other tests mostly pin behaviour I rely on. Language count and defaults should reach every component. A component read from form data should take the dispatcher's counts at once but register only at `EndLoading`. After that it should pick up the active language, let the default fill the gaps, and redirect Qt's translated texts until resource-string handling is switched off. With `loUseExtCommonStrings` set, a component should take strings and dialog captions from its peers. A window without character sets of its own should borrow another window's Greek set and show "Μενό".